String settings that contain a control character followed directly by a hex digit do not survive being saved and read back. A value such as "a", U+0001, "1b" comes back changed, because the character after the escaped control character gets merged into the escape when the value is read. Saved values should come back exactly as written, whatever characters follow a control character. The reason is that paths and other user strings are stored this way, and silent corruption of them is hard to notice.

Right now encodeIniString wraps a value in quotes when needsQuotes says so. It escapes quote, backslash, newline, carriage return and tab by name. Any other character below 0x20 it writes as "\x" plus the code in hex, with no padding. On the reading side, unescapeAt handles 'x' by taking hex digits as long as they are there, up to the bound end - i < 4. So U+0001 followed by "1b" is written as \x11b, which reads back as one character, 0x11b. The encoder never ends the escape, and that is the bug.

I could pad every escape to a fixed width, but that only moves the problem: the reader would still take a following hex digit if the width falls short of its limit. It would also make the output differ from what QSettings writes. QSettings handles this differently. After a \x escape, it escapes any hex digit that follows as its own \x escape. Each of those escapes can then be followed by more hex digits, so the rule has to carry on. I keep a flag, afterHexEscape, that stays set while hex digits keep arriving and is cleared by any other character. Only the control-character branch sets it. Named escapes like \t and \n never start it.

To avoid copying the digit set and the escape format in two places, I pull them into isHexDigit and hexEscape and use isHexDigit in unescapeAt as well. Upper- and lower-case digits both count. For the test, the round-trip data in the settings store test gets a row with U+0001 before "1b" and U+001F before "fF9". That covers both cases, a run of several digits, and a control character near the top of the range.